A wallet currently trusts whatever an output's plaintext says once it decrypts with the wallet's view key. Anyone who knows an address can submit a validly signed transfer carrying outputs to that address that lie about their amount (huge, negative or zero) or carry an auth secret key that does not belong to the output. Those entries then appear in the recipient's balance and history, and a later send may try to spend one of them and fail. Such outputs should be ignored entirely, so the balance, history and ordinary sends behave as if they were never sent.

Right now the sync path opens every output whose stealth tag and ciphertext match one of the wallet's keys and takes the plaintext at its word. The amount, the auth_sk and the sender text all come from whoever sealed the output. Nothing compares the auth_sk with the auth_pk that sits in the clear on the output, and nothing rejects an amount that is zero or negative. The node probably cannot help, because it never sees inside the ciphertext. A transfer whose input is signed correctly is accepted and sealed regardless of what its outputs claim about themselves.

The filtering itself belongs in the note-opening code. I plan to keep a note only when its amount is positive, its sender text is non-empty and within the address length, and its auth_sk's seed derives the output's auth_pk and carries that same public half. Memos are cut to length on the way. Those rules get unit tests next to the sync code. What I also want here is an end-to-end test through a running node. That shows a hostile transaction really gets sealed, and that the victim's wallet, syncing and then sending, comes out right. This file needs the light, notes and walletdb headers so the test can sync Mallory's wallet document, build a change output and find a spendable Note.

The test gives the victim a drop and records the paid amount. It gives Mallory her own drop and syncs her wallet to get a real note. It then builds a transfer of that note with three lying outputs to the victim plus a change output returning the whole note amount to Mallory. The lying outputs are INT64_MAX with a foreign auth_sk, -499997 with the matching key, and 0 with the matching key. A small helper seals each lying output with an ephemeral box key, the stealth tag and the "zol-out-v1" associated data, so it opens exactly like a real one. The input's nullifier and spend signature are real, so the node takes it. After posting to /tx and acking, a wait helper polls node status until the mempool is empty and the height has passed the recorded one.

Each lying value hits a different weakness. INT64_MAX would overflow or dominate the balance, and it is the note a largest-first selection would probably reach for first. Its key does not match, so spending it would fail at signing. The negative amount would quietly shrink the total, and the zero amount would add a useless history row. Keeping the matching key on the last two makes sure the amount check does its work on its own, and is not hidden behind the key check.

After the victim syncs, the test pins the balance to exactly the paid amount and the history to one entry whose memo is "node-work". That is the original drop, so nothing from Mallory shows. The send then matters as much as the balance. The victim sends "0,00001" with memo "small" to Mallory. The flash must match "Submitted <10 hex>. Waiting for confirmations.", and the top history entry must be pending.

Once that transfer is acked and sealed, the balance must be paid minus one unit, with the newest entry "out" and memo "small". That proves coin selection built the payment from the genuine note and not from a poisoned one. Sender texts that are empty or too long, and memo trimming, I leave to the unit tests rather than this slower path.